The source does not follow one layout. Switch statements put each case and its return on a single line. Some one-line function bodies and some long initializer lists, constructor initializers and test rows run past the line width that the rest of the code keeps to. When the formatter is run, it rewrites these spots, so real edits get buried in unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output: each case label on its own line with its statement indented below it, and long lines wrapped. No behaviour should change.

In this file, difficultyName, quickLadder and difficultyOf each switch over an enum, and each writes `case X: return ...;` on one line. The formatter's output puts every label on its own line and indents the return beneath it. Labels that fall through are already stacked on separate lines, such as HiddenSingle falling through to Quick in quickLadder, and Pairs falling through to Subsets in difficultyOf. The single-line form is therefore also inconsistent with the code around it. The longest quickLadder return, the Subsets case, is probably one of the lines over the width limit.

I am not rewriting these switches as lookup tables, even though their shape suggests one. That would be a behaviour-adjacent refactor, and it would lose the compiler's warning about enum values the switch does not handle. The job is to apply the configured formatter and accept its output. Hand-tuned spacing would drift again on the next formatter run.

The change has to stay behaviour-neutral. Each label must keep its exact return value. The fall-through groupings must stay intact: HiddenSingle and Quick still share `{Technique::Quick}`, and Combinations, HiddenSingle and Quick still map to Easy. The trailing returns after each switch stay as they are: "?", the Quick+RunConsistency default ladder, and Difficulty::Guessing. The same pass touches techniqueName, applyTechnique, isIdempotent, Propagator::bucketOf, the costly condition in Propagator::apply, and the Solver constructor initializer. It also touches the test tables, where long QStringList constants, T(...) rows and a QCOMPARE ternary get wrapped. The QCOMPARE wrap is awkward, but I keep what the formatter produces so later runs are stable.

I need no new tests. The existing grading tests, which map each technique to Easy, Medium, Hard or Expert, and the technique tests already pin down the behaviour. They should pass unchanged. The useful check is that the formatter leaves the tree untouched when run again.